Now that objects can carry colours, normals, texture coordinates, lines, point clouds, materials and textures, the statistics printout is out of date. It still reports only the basic mesh counts and bounds, so nobody can tell from the debug output what a loaded model holds. The printout should report these extras where they exist, and a plain mesh should print exactly as before.

Today formatObjectStatistics writes its fixed lines, ending with the three bounds lines, and returns. MeshObject now has ColorAttribute, NormalAttribute and TexCoordAttribute members, each with a binding, plus a lines FaceTable and isPointCloud(). Model is now a struct that holds materials and textures. None of this shows up in the statistics. I'll add one line per part an object actually has, each guarded by its condition. For the attributes that is present(), and the line prints the binding in words through a small helper in the anonymous namespace. For lines the guard is a count above zero, and a point cloud gets a line with its vertex count. Because nothing prints for a part that is missing, the six-line output of a plain mesh stays byte-for-byte the same, which matters to anyone who diffs these logs. The helper's switch covers every Binding value, and it still falls back to "none" after the switch to keep the compiler quiet.

Materials and textures belong to the Model, not to any one object, so printing them per object would repeat them. I'll put them in a separate formatModelAppearance that prints nothing for a model without them, and declare it in the header next to the others. The callers that send these lines probably need to call it as well; that still needs a look. Tests should check that a plain mesh's output is unchanged. They should also check each binding's wording, the line and point counts, and that an empty model gives an empty string.